Batch conversion should be able to run several converters at once, but the test fake for converters can only hand out one child at a time. Its children each wait on their own, so runs never overlap and always end in the order they began. We need the fake to model overlapping runs, where each pass of time advances every running converter and shorter runs finish first. Tests must also be able to script a particular input file whatever order it starts in, see the order in which runs ended and how many ran at once, and let time pass while a box is open.

Today FakeConverter hands ChildRunner a factory lambda that builds a Child. Each Child takes its script when it is constructed, either the next entry of `scripts` or `usual`. It advances only through its own `waitPass(int)`, so one child runs at a time. ChildRunner is being reworked to start and track several children, and it now takes a ChildProcessFactory pointer, falling back to its own QtChildProcesses when given none. Waiting is also moving off the single process: the factory's `waitPass(ms, running)` receives every running child. For Qt this is one local event loop that the first child to end cuts short. The fake therefore has to become a ChildProcessFactory itself, with `make()` and a `waitPass` that gives one pass to each running child. The per-child hook turns into a plain `pass()`.

The fake does not touch real time, so I make a polling pass mean one pass for every child, nothing more. Runs scripted with different pass counts then end out of start order, which is exactly what the concurrent code has to cope with. I record `ends` by start index when a run finishes. I also track `mostAtOnce`, taken at each start by counting live children that are still running. For that I keep a `live_` list that each Child joins in its constructor and leaves in its destructor. `passTime()` passes every live child, so a test's report hook (the engine now calls one while the box is up) can simulate a user keeping a box open. It iterates over a copy of the list so the loop does not depend on `live_` staying the same while children are passed.

Handing scripts out in turn is fragile once the order of starts depends on the number of converters at once. So I let tests key scripts by the input's file name, checked before the queue. This means choosing the script in `start()`, where the arguments are known, not in the constructor. A name match leaves `scripts` untouched. Otherwise the old rule holds: the next entry of `scripts`, or `usual` when none is left.

Edge cases. A child whose script fails to start is never running. I set `running_` before counting, so it does not count toward `mostAtOnce`. `pass()` returns early on a child that has ended, so extra passes are harmless. The static_cast in `waitPass` relies on every child having come from this fake's `make()`, which holds because the runner only uses its factory. `onPass` still receives the start index and the pass number.

Tests should pin down several things. A batch with more than one converter at once should look the same to the user as a serial run, compared through the new Seen snapshot, wherever order does not matter. `mostAtOnce` must never exceed the allowed count and must reach it when there is enough work. `ends` must show a short run finishing before a longer one that started earlier. Termination must still be counted when a batch is cancelled with several runs alive.